Listing properties can crash or misbehave when a key in the properties table has no entry in the cached first-values map, because the lookup result is used without checking it. Listing should always print a value for every key, even if the cache lacks one.

Right now list_properties walks properties->keys. When kel::props::first_values returns a map, it takes first->find(key)->second without comparing against end(). The assumption is that every key in the table is also in the map. If a key is missing, that dereferences the end iterator, which is undefined behaviour. If the map is null, the code already falls back to get_string_property(properties, key, "", nullptr).

I'll keep the fast path and guard it. I do the find only when first is non-null, using a default-constructed FirstValues::const_iterator otherwise. I use the cached value only when first is set and the iterator is not end(). Every other case goes through get_string_property, so a missing key produces the same value a plain lookup would. I prefer this over dropping the cache entirely, because it keeps the usual path cheap. A test should build properties where first_values lacks one key and check that the logged INFORM line shows that key's value from the normal lookup.